Two files each carry their own private helper to check that a name still leads to an open descriptor, meaning it has not been removed or replaced since it was opened. The copies differ in small ways: one takes a folder descriptor and uses fstatat without following links, the other takes a path and uses lstat. The check matters when racing against sweeps of abandoned temporaries and staging folders. It should exist once, be shared, and behave the same everywhere.

In this file, `still_named(folder, name, fd)` fstats the open descriptor and fstatats the name with AT_SYMLINK_NOFOLLOW, then compares device and inode through `same_file`. It is used in two places. `create_locked` uses it after taking the lock on a fresh temporary, to drop one a sweep removed. `remove_if_abandoned` uses it just before unlinking, because the file may have been renamed into place and the name taken again. Another file has its own `still_named(FileDescriptor, path)` built on lstat. That one guards `lock_new_folder` and `remove_abandoned_staging`. Two names for one idea invite drift, so I am moving one version into the descriptor header as an inline `name_leads_to`, beside the owner of descriptors, which every caller already includes.

I keep the folder-relative fstatat form rather than the path-only lstat form. It covers both cases: AT_FDCWD with an absolute or relative path matches lstat, and `remove_if_abandoned` needs the folder-relative lookup. The header needs fcntl.h and sys/stat.h for fstatat and AT_SYMLINK_NOFOLLOW. `same_file` stays here for its other users, and the new helper compares st_dev and st_ino directly. The behaviour should not change. Tests should pin down three cases: a name unlinked after opening reports false, a name replaced by a different file reports false, and a symlink to the opened file is not followed, so it reports false.